Importing contacts into a CardDAV address book misleads users today. The import runs inside a store transaction, but every card goes to the server the moment it is written. If the import fails partway, the tool says nothing was written, even though the earlier cards already sit on the server. Imports into CardDAV books should add cards one at a time. On a failure, the message should say how many cards went through. Changing a CardDAV card inside a transaction should be refused plainly.

Today CardDavStore::save, remove and move each talk to the DavClient straight away, whether or not the StoreFile is in a transaction. Creating, deleting or moving a card happens on the server at once, and a rollback cannot undo it. writeContacts always opens a transaction and, on an outlook::Error, reports that nothing was written. For CardDAV that message is false. I want the store itself to refuse these writes when file.inTransaction() is true. A small requireNoTransaction helper builds the error from describe(record). I call it in save after the attachment check, in remove only where a real server delete happens (there is a book, a row and an etag), and in move only after the early return that just changes record.folder. This keeps local-only paths working inside transactions. Faking transactional behaviour on top of DAV, by queuing requests or compensating deletes, looks fragile, so I am not doing that.

The caller then has to skip the transaction for CardDAV. writeContacts checks store.kind() against corre::kCardDavStoreKind, opens no transaction in that case, and moves the written counter outside the try block. That way a failure can report how many contacts came before the bad one. Other stores keep their transaction and their existing message. A test should import cards into a CardDAV book through the tool and confirm they appear on the server, and that a later sync counts them.